The editor can be fed a file's text in parts rather than as one string, but nothing checks that the result is the same. A part may end anywhere: mid-line, just before a newline, or inside a very long line. If the editor then builds different paragraphs, splits long lines into pieces differently, or decides differently whether the text counts as large, a file opened in parts looks and saves differently from the same file opened whole. That outcome should be pinned down for every cut size.

TextEdit::load takes a line count and a callback that fills a QString part and returns whether it gave one. So a file's text can stream in as the plain-text reader produces it, a chunk of bytes at a time. That reader now exposes its chunk size, ShownParts::kPart, as a public class constant instead of a local inside read(). Its own test covers breaks split across chunks: CR LF cut in two, a lone CR at the end of a part, the file's end. What is still open is whether the editor side is indifferent to where a part ends. The risky spots are a cut right at a newline, an empty part, a cut inside a line longer than longlines::kLongLine, and the switch to large mode past longlines::kLargeLines.

I mean to compare against the editor itself, not against some expected layout. I load each text whole with a one-shot callback, then load it again in slices of 1, 999, 1000, 1001 and 4096 characters. I check that document()->toRawText(), hasPieces() and isLarge() agree with the whole load. Using toRawText keeps any marks the editor puts inside the document in the comparison.

The texts should include an empty middle line, lines right at and one past kLongLine, a 25,000-character line, one empty line followed by a line of three pieces, and a large text with one long line in it. The whole load should also return the original lines, except that a single empty line reads back as an empty list. Single-character cuts on the large text are too slow, so I skip cuts under 999 when there are more than ten lines. The slicing callback returns false once mid yields an empty string, which also makes sure an empty final call ends the load.